The library code is moving into its own namespace. The fast histogram and palette routines are taking the plain public names, and the original straightforward implementations are being kept apart as a reference. The histogram unit tests still call the old global, unqualified names. After the move they no longer build, or they quietly point at a different algorithm than the one whose internals they check. These tests need to keep checking the straightforward histogram and its occupancy-table helpers, so that it stays a trustworthy baseline for the fast path.

Today this test file calls BuildColorHistogram, CountBits8, MarkColorKeys and ColorKeyRank, along with the OccupancyCell type and kOccupancyCellCount, as unqualified global names. Elsewhere in the project these symbols are being moved. Library types like ColorEntry now sit inside bmp256. The fast histogram takes over the name BuildColorHistogram, and the benchmark now calls it with a fourth argument of 0. The old slow routine is reached through a reference namespace, which the benchmark and conversion tests now include through reference/reference.h. Left alone, this file would break against that layout, or resolve to the wrong BuildColorHistogram.

The tests here are about the occupancy-table algorithm in particular. RanksFollowKeys allocates kOccupancyCellCount cells and fills them with MarkColorKeys. It then checks that ColorKeyRank gives each entry's index in the sorted histogram. CountBits8 is compared against a bit-by-bit count over all 256 byte values. Those are building blocks of the straightforward implementation. So I qualify each of them with reference:: instead of pointing the tests at the new fast function. The fast function has a different signature, and these helpers probably are not part of it. The shared Histogram helper has to use the same implementation, so that RanksFollowKeys compares ranks and entries from one algorithm.

I add using namespace bmp256 so that ColorEntry, FreeBytes, AllocateZeroed and the other library names keep working without qualifying every use. I also include util/test_hooks.h, because SetAllocationFailureAt most likely lives there now. That needs a check when I build. The test-image helpers such as RandomImage and MakeInfoHeader stay unqualified as they are now.

The edge cases keep their current expectations unchanged. NoPixelsNoEntries still wants a non-null array with k equal to 0 for both the 0-by-3 and 3-by-0 images. RefusesWhenTableCannotBeHad still forces a failure at the first and then the second allocation, expects nullptr, and resets the hook to 0 afterwards. Those counts depend on how many blocks the reference routine allocates. If the reference copy allocates in a different order than before, this test is what catches it, so I leave the numbers alone.

After the edit, the tests should still pin down several things for the reference implementation: padding bytes never counted, ranks matching the sorted keys, empty images giving zero entries, and allocation failure giving nullptr. Any comparison between the fast histogram and this baseline probably belongs in a separate test. I don't fold it in here.